Starting a backup deletes every partial copy in the chosen folder, including the one a second running copy of Dorvanta is writing at that moment. That other program's backup then fails or goes missing. Two copies of Dorvanta can share one backup folder, for example on a network drive, so this can happen in practice. A backup should still clear out partial copies that a killed backup or restore left behind. It should leave alone the one another running program is still writing. In that case the user should see a clear message in English and French saying the folder is busy, and nothing should be written.

Today `backupTo` calls `sweepPartialCopies` on the folder before it copies. That function lists every "dorvanta.mdb.partial-*" entry and calls `QDir::remove` on each one, so it returns only a count. The header comment says the sweep is only for a folder that no running copy writes into. A backup folder chosen by the user breaks that assumption: two instances can target the same folder. `stageCopy` makes its temporary file with `mkostemp`, streams into it, fsyncs and renames. Nothing on disk tells a live writer's file apart from one left by a killed process, so the sweep unlinks whichever it finds. The other writer's later rename then fails with ENOENT.

I need a liveness marker that the system takes away when the writer dies, however it dies. A lock on the file itself does that. I choose flock rather than fcntl record locks because fcntl locks are dropped when any descriptor to the file in the process is closed, and they behave badly across threads. A pid file beside the copy fails in a different way: it goes stale, and pids get reused. So the writer takes LOCK_SH on its staging file. The sweep opens each candidate with O_NOFOLLOW|O_NONBLOCK and tries LOCK_EX|LOCK_NB. EWOULDBLOCK means a writer is still running, so the file counts as in use and stays. Success means the writer is gone, and I unlink the file.

There are two races. First, a sweep can unlink a fresh staging file between `mkostemp` and the writer's flock. So after locking, the writer fstats its file. If `st_nlink` is 0, it retries with a new name, up to a small fixed number of attempts, and then gives up with EAGAIN. Second, the name the sweep locked may be renamed over, or reused, before the unlink. So the sweep compares the locked descriptor's st_dev and st_ino with an lstat of the path, and unlinks only when they match. ENOENT on open counts as already removed. Any other failure is kept and logged, as today.

The lock has to outlive the copy descriptor. `stageCopy` closes that descriptor to catch close errors, and I don't want to lose the lock there. flock belongs to the open file description, so I dup it with F_DUPFD_CLOEXEC and keep the duplicate in a small struct next to the path. The struct lives in `backupTo` or `restoreFrom` until the rename or unlink is done. Because its lock is owned by a unique_ptr, the struct can be moved. `moveStaged`, `restoreFrom`'s check and its unlink all take the path from the struct.

`sweepPartialCopies` now returns a struct with removed and inUse counts. When inUse is above zero, `backupTo` returns a new `BackupProblem::Busy` with EBUSY, and its detail names the native folder path. It writes nothing in that case. The header needs the enum value, the struct and updated comments. `AdminMaintenanceDetail::reportFileProblem` needs the bilingual busy message. The data-folder sweep at startup probably still calls this function, and its caller should be checked against the new return type.

For tests, I want the busy path pinned deterministically. In the UI test, I'll hold an flock'd partial file and expect the exact English and French messages, the partial file untouched, and the backup date unchanged. The backend test makes the other instance's database a FIFO. Its backup then blocks mid-copy once the test writes more than the pipe holds. That lets me check that a concurrent backup reports Busy and leaves the one partial file in place. After the feed finishes, the other backup should succeed with the full contents and no leftovers, and a further backup should succeed. The existing killed-backup test must still show that an unlocked leftover gets removed.